When the viewer indexes a very large file or stream and memory runs out while the record table grows, the failure is not handled. Indexing should stop cleanly instead. The lines indexed so far stay viewable and correct, indexing counts as finished, and the message line says that not enough memory was available, with the number of lines indexed. This must work when grep-style line marking is on, and also when a second thread indexes ahead, so a huge file degrades gracefully instead of failing.

Today StoreRecord increments nRecCount, updates nLastRecPointer and nLongestRec, and only then grows RecLens and writes the entry. If GrowRecLens throws std::bad_alloc, the count already claims a record whose length slot was never written. That record could leave a LongRecs entry from LineEntry or a RecAddrHigh entry from StoreCheckpoint pointing past the real data. Nothing catches the exception in GetASeg, so the view is left inconsistent or the failure goes on up.

I will reorder StoreRecord so the table growth, the entry write and the checkpoint come first. nRecCount, nLastRecPointer and nLongestRec are committed only after all of them succeed. A throw then leaves the count at the last fully stored record. It may still leave side tables holding things for record n, so a new RecordIndex::DropUnstored pops LongRecs entries with rec above nRecCount. It also pops RecAddrHigh entries whose from times 16 exceeds the count. I prefer this to rolling back inside StoreRecord with a try block in the hot inlined scan path. Lister::GetASeg catches bad_alloc around the indexing loop and calls a handler that runs DropUnstored, clears bIndexing and bHoldEnd, sets bAllIndexed, and shows a VX1027Memory message. GrowTable::PrepareElsewhere should swallow its own bad_alloc, since reserving ahead is only an optimisation. I still need to check that the ahead thread's failures reach this path.

To test this, GrowTable gets a Limit that makes Grow throw. The test limits RecLens to 600000 on a million-line file. It checks that the count lands between 200000 and 600000, that bAllIndexed is set, and the exact message text. It also checks that records n, n/2+7 and 1 read back correctly with AddrCache reset, across grep on/off and one or two threads.